Today the tag commands (toggle a tag on an entry, tag all, invert tags, untag all, recount the tag totals) always work on whichever side is active. They pick the side themselves, inside the command, so no caller can say which side it means. That makes them awkward to drive from code that already holds a particular side, and awkward to test. I want each tag command to act on a side given by the caller. Key bindings and mouse handling should behave exactly as before on the active side, and the existing tag tests should state the side explicitly.

Right now ToggleTag, TagAll, InvertTags and UntagAll each open with `Pane& s = Active();`. After that they work only on s and call UpdateTagTotals() with no argument. UpdateTagTotals probably looks up the active side again inside itself, so the side gets looked up twice in every call. Nothing in the callers can pass a different side. The hidden dependency also means the totals could land on a different side from the one just tagged, if activation ever changed in between.

The fix is to take the side as a parameter: ToggleTag(Pane& s, int item, bool advance), TagAll(Pane& s), InvertTags(Pane& s), UntagAll(Pane& s) and UpdateTagTotals(Pane& s). Each body already uses s throughout, so the only change inside is to drop the lookup line and pass s through to UpdateTagTotals. ListMouseUp already has its own pane at hand when it flips a tag or selects a named row. It should pass that pane to UpdateTagTotals too, not rely on the active side.

I could keep the zero-argument forms as wrappers that forward Active(). That would leave two ways to call each command and keep the implicit form alive. The header is already moving the sort commands, Locate, Reread, RunFileCommand and friends to an explicit Pane&, so I'll follow that and have the callers name the side. In the letter-key table, 'I', 'T' and 'U' become lambdas that pass f.Active(). The space and insert key bindings that call ToggleTag with advance also need a look, to make sure each one passes the active pane. I also still need to check UpdateTagTotals' own body, so it reads the given pane rather than calling Active() again.

Edge cases should behave as before. ToggleTag still returns early when IsEntry fails, for item -1 and for one past the end. InvertTags and TagAll still return early on an empty list and still take their own path when RenamePending is set. UntagAll still clears TagCount before checking for an empty list. Advancing past the last entry still leaves the current item where it was. None of this depends on how the side is chosen, so passing s changes none of it. The focus call in ToggleTag still targets s.List, which is correct now that s is the argument.

For the tests, every call becomes form->ToggleTag(form->Active(), …) and so on, so the existing behaviour stays pinned on the active side. That covers several cases: the focus-first-then-tag rule of ToggleTag; the totals text, such as "Tag: 0k (1)" going back to "3 Files"; a selection counting as tags without double-counting; invert swapping Y and N while leaving D alone and deselecting the formerly tagged; untag restoring program images; directories staying untagged while advance still moves on; and the scroll when the next entry reaches the last visible row. The out-of-range item checks stay as well, so a bad index still leaves the status text untouched.

One thing worth adding later is a test that tags the inactive side directly and checks that only its marks and status change. That is the new freedom this change opens up. For now the aim is a pure signature change with identical behaviour, and the existing tests, updated to pass the side, are what confirm it.